When the main window is resized, the controls stay where they were first placed. Widening it leaves empty space to the right of the result field, the expected-hash field and the hash-string button. Making it taller leaves the bottom row of buttons stranded instead of following the lower edge. The window can also be dragged smaller than its content needs. Resizing should keep the layout usable, and the window should refuse to shrink below a least size.

At present the window lays its controls out once at creation and, as far as I can tell, does nothing on WM_SIZE. Nothing answers WM_GETMINMAXINFO either, so the user can drag it down to any size. The need is a layout that reacts to size changes. Fields and the right-hand button should anchor to the right edge with a fixed margin, which the test takes as 6 pixels. The bottom row, with the copy button, should anchor to the bottom edge. I prefer recomputing positions from the client rectangle on each WM_SIZE, using the same anchoring rules as the first layout. Storing the first rectangles and adding deltas would drift, and recomputing also lets the creation code run through the same path. The least size goes into WM_GETMINMAXINFO, probably as the exposed constants kMinimumWidth and kMinimumHeight, since the test compares against them. It should be converted from client to outer size so the frame is included.

The test in the existing Win32MainWindowTest fixture grows the window by 200 by 100 and maps control rectangles into client coordinates. It checks that the result field, the expected field and kHashStringButton end exactly 6 pixels short of client.right. It checks that the copy button sits below the expected field and above the client bottom. It then sends WM_GETMINMAXINFO and requires the minimum track size to be at least the minimum constants. One edge case needs care: a minimized window reports a zero client size, and layout must skip that case.